The installed program (from `cmake --install` or the Debian package) cannot find its read-only files. It looks beside its executable, but the install puts them in share/pavo next to the bin folder. Installed copies need to find their resources where the install actually places them.

Today `resource()` picks a base folder in one of two ways. When `packaged_build()` is true, that is when `PAVO_PACKAGED` is defined at compile time, it uses `exe_dir()`, the folder holding the executable. Otherwise it uses `PAVO_SOURCE_DIR`/resources. Because the packaged decision is a compile-time define in the paths source, every executable built from that object agrees with it. The installed layout, however, puts the executable in bin/ and the data in share/pavo, so the packaged lookup finds nothing. I'll make `PAVO_PACKAGED` a target property fixed at link time and have a `resource_folder()` return share/pavo next to the bin folder, or the source tree's resources/. Then `resource()` just appends parts, and `packaged_build()` moves out to wherever the per-executable choice lives.

Once packaged is decided per executable, the test binaries are development runs. That lets a test check that `--debug` really reaches the window. The startup code should warn when `--debug` is ignored in an installed program, and a test should pin that a development run never logs that warning. The selftest should build the bridge with the same shipped options as the window does, so a missing presets file shows up there.